When partial redraw replays a changed area, it redraws every op that touches it, even when only an op near the top (such as a fading light) changes. The backdrop and button under it, unchanged from the last frame, are redrawn each frame. Those pixels should be kept and reused. The result must never show stale pixels when something underneath does change.

To know which ops an area had last time, I have to keep them in a record of their own per area. That lets me compare later frames op by op with sameOp. FrameRecord can only be filled through addClear and addDraw, which take raw rects or vertices plus a live TextureImpl pointer. I want to copy an op straight from the frame's record instead. A clear brings its rects, and a draw brings its vertices and indices, each placed at the new record's own offsets in first and firstIndex. The op's count and indexCount go through fits first, so the copy fails cleanly when the budget is exceeded.

The texture pointer must not survive in the copy. The kept record outlives the frame, and the texture may be freed or its address reused. So I set texture to null and keep only the serial and version, which I assume hashOf and sameOp compare. That still needs checking. The caller probably resets the kept record per area and copies each touching op in order. A test should make the button under the light change and check that no stale pixels appear.